The prompt for a source file with mixed line ends no longer matches how the file is read. Reading now treats CR LF and a lone CR as one class and a lone LF as the other, and the main class is whichever reading stores more lines. The prompt still names one main kind and lists lone CRs as another kind. It also cannot describe an LF-main file whose other line ends are CR LFs. The prompt should name the main class with a count for each kind it holds. It should list the other class's line ends that may end a line, and its "No" line should name the main kinds.

MixedLineEndsPrompt builds its text from `c.main`, which is a `text::LineEndKind` of CrLf, Lf or Cr. It prints that kind with `mainEnds`. Under "others" it lists lone LFs unless LF is main, and lone CRs unless CR is main. That model is now wrong. `ConvLineEndCounts::main` becomes a `ConvLineEndClass` (Cr or Lf), with a `tally` of the line ends inside the text. So a CR LF file with lone CRs would wrongly show the CRs as "other" line ends. An LF-main file could only offer "CR のみ" and never the CR LF that it may now hold.

For the main class I use the text tallies rather than `mainEnds` where the class is Lf or holds both CR kinds. If the class is Lf, I print "LF" with `textLoneLfs`. If it is Cr and the text holds only CR LFs or only lone CRs, I name that kind with `mainEnds`. If it holds both, I print "CR LF n 個、CR のみ m 個". The prompt then says what actually ends lines instead of implying CR LF alone. The "others" side mirrors this. For a Cr main class it is the lone LFs with `mayEndLfs`. For an Lf main class it is CR LFs with `mayEndCrLfs`, lone CRs with `mayEndCrs`, or both, chosen by which of `textCrLfs` and `textLoneCrs` are nonzero. I choose by text tallies rather than whole-file counts because trailing line ends after the last text are no question and should not be named.

The "[いいえ]" line used to reuse `main`, which was just a name. Now `main` carries counts, so I keep a separate `mainNames`: "LF", "CR LF", "CR", or "CR LF と CR". That way the sentence "… だけを行の終わりとし" reads naturally. One edge case: with a Cr main class and neither CR kind in the text, the code falls to "CR LF" with `mainEnds`. That probably cannot happen for a mixed file, but the output stays well formed. The same holds for an Lf main class with no CR kinds in the text. `linesByMayEnd` and `linesByMain` still give the line counts for the two answers.

Other places that set `counts.main` need the new class and a filled `tally`. The run test that builds `ConvLineEndCounts` by hand is one of them. The command-line tool that reports the same counts probably needs a look too. Tests should pin the prompt text for each branch: Cr main with only CR LF, with only CR, and with both; and Lf main with CR LF others, CR others, and both. Each should check the counts and the "[いいえ]" names.